Small interpreted loops and element assignments still pay for more dispatches than they need to. A loop that runs a fused compare-and-branch test, or steps a lazy range, takes one dispatch for the backward jump and another for the test. Assigning into an array held in a local with a constant or local index and value goes through the generic path. Back-to-back pushes each cost a dispatch. These common shapes should run in fewer steps when fast paths are on, with the same results, and jumps should still count, report and poll as before.

Right now `prepare` picks handlers for each instruction. When fast paths are enabled it then runs `fuse` and `lazy_loops`. A `SetIndex` whose write-back ends in a `StoreLocal` below 256 becomes `SetIndexLocal`, whether or not that store comes straight after it. `fuse` recognises many heads that start with `LoadLocal`, but it has nothing for the plain `xs[k] = v` shape: `LoadLocal x; simple; simple; SetIndex; StoreLocal x`. Backward jumps stay `JumpBack` even when their target is a loop test, so every iteration dispatches the jump and then the test separately.

I want three things. First, when the store is exactly `next`, `prepare` picks a separate `SetIndexStore` handler, so it can specialise for the adjacent case. Second, `fuse` gains a case for the element-store shape, where each of the two middle operands is a `Push`, a constant load or a register `LoadLocal`. It produces `SetElemLocal`. The slot goes into the low byte of the operand, and each middle operand's form (push, const or local) goes into two bits at bits 8 and 10, so the handler can fetch them without dispatching. I exclude the case where the value operand reloads the container's own slot. I probably can't safely write a container into itself in place, so I leave that to the generic path.

Third, I add a new pass, `loop_edges`. It has to run after `fuse` and `lazy_loops`, because it only makes sense once every fused head is final. It does two things. Where a plain `LoadLocal` handler is followed by another plain `LoadLocal`, `LoadConst` or `Push`, it turns the first into a paired handler. It then skips the second instruction, so pairs never overlap and a longer fused head is never swallowed. Then, for each `JumpBack` with an in-range target, if the target is `ForLoopLazy` or one of the twelve `LPCJ_*_F`/`LLCJ_*_F` compare heads, it swaps in a jump that also runs the test. The combined handlers sit two apart per comparison, hence `2 * ci`. Doing this as a separate pass rather than inside `fuse` keeps it from guessing at heads that later passes might rewrite.

The edge cases are these. A `JumpBack` target at or beyond `n` is left alone. The pairing looks at the handler pointer, not the opcode, so any instruction that `fuse` has already claimed is skipped. Only the first of a pair changes, so the second keeps its own handler and still works as a jump target. The jump-plus-test handlers must keep counting, reporting and polling like `JumpBack`. In the run loop and the label table I still need to add all the new handlers: `SetIndexStore`, `SetElemLocal`, the three pair handlers, `JumpBackForLazy` and the twelve `JB_*` ones. Their names also need to appear in the handler listing. The header needs the `loop_edges` declaration.

The listing tests change as a result. The in-place cases now show `LoadLocal2` or `LoadLocalConst` where two loads meet, and `SetIndexStore` where the store is adjacent. The top-level `xs[0] = 5` case shows `SetElemLocal`. The string-concat loop ends in `JB_LPCJ_Lt`. I also want a test where the value operand is the container's own slot, to pin down that the exclusion holds. I want lazy range loops to show the combined back-edge. And I need runtime checks that results and instruction counts or polling are unchanged.

Separately, the constant interning in the VM constructor is moving into `intern_and_prepare`, so that `prepare` runs in one place for the top unit and fresh units. That doesn't change this pass, but `loop_edges` then runs on every prepared unit automatically.